Pasting into the date and time boxes of the clock editor is fragile. A whole date or time copied from elsewhere, such as "05.05.2027", "5/5/2027" or "07:30" followed by a line end, is handled only as far as Qt accepts it. Separators that typing already takes are not honoured, and text Qt cannot place is refused. A paste should behave like typing the same text: a valid whole date or time goes in, and one the box cannot take leaves the value as it was, with the same explanation typing gives.

Right now Paste trims the clipboard text, hands the event to Qt through Pass, and only steps in when the shown text is unchanged and something was pasted. In that case it rebuilds the text the user meant, splicing the paste in at the selection or cursor, and calls Refuse on it. Typing, by contrast, already recognises a whole time or date through the Whole() pattern and commits it with TakeWhole. So a paste of "05-05-2027" or "31/04/2027" gets none of the handling typing does. Worse, a text Qt rejects only because of a separator or a stray space is refused even when it reads as a perfectly good date.

I'll check the trimmed paste against Whole() first. On a match I put it into typed_ and return TakeWhole(), so validation and the refusal message both come from the typing path. Recording before_ has to move ahead of that branch. Otherwise I keep the Qt route, because single parts such as "05 " still belong there. When Qt leaves the text unchanged, I run Reading on the spliced text. If the result is valid and within range, I set it on the box; otherwise I refuse it. The range test already sits inline where typing commits a reading, so I'll pull it out as Takes() and use it in both places.

The test should cover several things. Select-all pastes need the dot, slash and dash separators, with and without a trailing newline. A digits-only date pasted mid-field with surrounding spaces should also go in. A part pasted alone at the start is another case, and so is a time pasted at character 1. Refusals need an out-of-range 29.02.2028, a nonexistent 31/04/2027, and a time of 24:00, each asserting the exact message and an unchanged stored value.